The item decoding loop checks two things after every literal and match: whether the decoded count has reached the entry's original size, and whether the bit reader has flagged an early end. The early-end flag is set only on rare slow paths, yet its test sits in the hottest loop of the decompressor. I want the loop to stop on a single count test. Entries must still end early when the stream is damaged or a code is refused, the same error must be reported, and nothing may be produced past the original size.

Right now decode_items keeps a local decoded counter and compares it with unpack.header.original_size. It refuses a match longer than size minus decoded by calling end_entry with ERR_BAD_CRC, and it loops while decoded is below size and r.ended is zero. The ended flag is raised only by the reader's refill past the data, a refused block header, a tree walk that does not end, or a match that would pass original_size. All of these are slow paths, but every iteration still pays for the second compare and for reading the flag.

My plan is to move the count into the BitReader as to_produce, a countdown that starts at original_size in start_bits. end_entry then sets it to 1. That way the loop needs only to_produce != 0. After an early end, the item at hand is the last one. A literal takes the remaining byte and brings the count to 0. A match needs 3 bytes or more, according to the comment I'm writing on end_entry, so it fails the existing "length > to_produce" check, which calls end_entry again and breaks. That second call leaves ended unchanged, so the first error stays. A refused code still replaces earlier damage, as before. The count therefore never wraps after an early end. I considered keeping the local counter and folding ended into it at the slow paths, but those paths cannot reach a local variable. The reader is the one thing both sides already share.

One behaviour changes. Before, a match decoded just as the entry ended could still be copied if it fitted. Now it is dropped as damage. That is fine, because the entry is already broken. start_bits now reads original_size, so the header has to be loaded before it runs. I also need to check that no caller enters decode_items with a zero original size, since the do-while consumes one item before testing. Previously a literal there left decoded at 1 and stopped the loop, but decrementing to_produce from 0 would wrap.

Tests should cover several cases. A clean entry must produce exactly original_size bytes. An entry whose final match overruns must report ERR_BAD_CRC and write nothing extra. A truncated stream must stop after one further item. A refused Huffman code after earlier damage must report ERR_BAD_HUFFMAN.